The solver's stop flag is kept as a string that is compared against the literal "Stop". The reference-solve stop answer is kept as the magic numbers 6, 7, 2 and -1. Both are easy to misuse and hard to read. They should become plain typed state, and stopping and the stop question should behave exactly as they do now.

Right now StopRequest is a QString. MenuStop_Click and ReferenceStopQuestion set it to "Stop", and ResetPlay and cmdStart_Click clear it. The board adapter's StopRequested, RunPc and RunCheck all test it with QLatin1String("Stop"). The only meaning it carries is yes or no, so I'll make it a bool that starts false. The tests then read !StopRequest instead of isEmpty. ReferenceStopAnswer works the same way: it stores message-box codes (6 Yes, 7 No, 2 Cancel) with -1 meaning nothing is pending. I'll make it a std::optional<Dialogs::Answer>, so ChooseReference can take the stored answer directly. reset() then replaces -1, and the header needs <optional>.

The behaviour has to stay the same. A pending Yes or No is consumed once and the flag is cleared. The other answer is still stored but not consumed. The test for a stop during the reference solve should check that afterwards no answer is pending and no stop is requested. The batch test should still show that a single stop ends the run.